In the ship designer, switching the display option between flight time and acceleration should show or hide each figure's label together with its field, since they share places in the grid. Editing a level field or ticking an action box should reliably update the matching value of the selected design, without the page guessing which control sent the change.

Today `figure` is a free helper in the anonymous namespace, and after the layout is built `figureEdits_` is filled by looking each control up by object name with `findChild`. Every level edit and action box goes through one `DesignChange(QObject *sender)`, so the slot has to work out from the sender pointer which component or action changed. The two pairs that share grid cells (acceleration and flight-time percent, distance and full flight time) are probably toggled by name as well, which can leave a label behind. I will make `figure` a member that records its edit into `figureEdits_` as it is created, matching the `FigureFields()` control names. I will also keep the `parentWidget()` of each edit in `accelerationCells_` and `flightTimeCells_`, because that cell holds both label and field, so `showFlightTime` can hide whole cells.

I will replace `DesignChange` with `LevelChange(Component)` and `ActionChange(Action)`. Their lambdas capture the id from `ComponentFields()` and `ActionFields()`. A shared `changeDesign` taking a `std::function` on `ShipDesign` will apply the edit, probably only when `hasSelection()` holds. Tests should check that both options hide label and field together, that every `figureEdits_` slot is non-null, and that each level and action reaches the right design value.